The text buffer tests check typical inputs but say almost nothing about boundaries. A negative start, a match at position 0 when searching backwards, one-byte texts, zero or negative counts, a line with a lone carriage return, a placeholder at the very start, a file of one byte, a load limited to one byte, and files larger than one 64 KB chunk are all untested. An off-by-one slip in any of these would go unnoticed. I want tests that fix the current edge behaviour of searching, slicing, editing, line reading, substitution and file loading and saving, so later changes cannot quietly shift it.

The buffer's search, slice and edit routines all take a position and often a count. The file routines read and write in chunks. Each of these probably has a bound check of the less-than versus less-or-equal kind, and a start that gets clamped or rejected. The tests already cover ordinary cases and ranges past the end. None of them pins the exact edges, so flipping one comparison would probably still let the suite pass. I want to close that gap with tests, not touch the buffer code.

For searching, the tests should show that a negative start on find, both the character and the string form, is treated like 0 and still finds the 'a' at position 0. From 1, find should skip ahead to the 'a' at 3. findBackwards from 0 must still see a match that begins exactly at 0, both when the needle fills the whole text and when a byte follows it. u16At should read two bytes high-first, both at 0 and at the last valid pair. One-byte texts that differ must not compare equal. For substr, a zero count gives an empty result, even at the very end. A count reaching exactly to the end gives the tail. A negative start or a negative count gives back the whole text, not an empty or clipped one. remove and insert with negative arguments, and insert with a zero count, must leave the text alone, while a plain insert at 0 still works. readLine with its flag set must not split on a lone carriage return, only on CR LF. substituteFirst must replace a placeholder that sits at offset 0.

The file test already has a path, a loaded buffer and a data buffer whose saved form begins with '0'. I extend it rather than opening a new fixture. A one-byte file must round-trip. Loading that data with a bound of one must give just "0". A 70000-byte text is more than one 64 KB chunk, so it checks that the read loop carries on past the first chunk and that the length comes back whole. Both saveFile and loadFile report 1 on success here, so I assert on the saves before reading back. The temp file is still removed at the end.

This goes with similar edge tests in the neighbouring test file. There, switches sit at the very start of the command line, and extensions come first in the pre-removal command. Caption marks are stripped at the start of the caption. Logs made only of line breaks count as empty. A mutex name of exactly the length limit is kept whole. The cstring include there is for strlen in that length sum. Nothing in production code should need to change. If any of these new expectations fails, that points to a real bound bug to look into, not to a test to loosen.